When a company is loaded in bulk with its totals computed at the end, that company's implanted totals in SALDTOTA are written by their own insert rather than by the full rebuild. They should come out exactly as a rebuild would make them, without disturbing other companies' totals.

Today, when totalsAtEnd is set, LoadScaleCompany re-enables the SALDCOME trigger and then runs its own INSERT into SALDTOTA. That insert sums VRIMPSALDO over TIPSALDO = 'S' rows for the company. It never clears rows already in SALDTOTA for that company, so any totals left over from an earlier load could probably duplicate or clash with the new ones. It also drifts from RebuildImplantedTotals, which casts the sum to BIGINT. Calling the existing RebuildImplantedTotals as it stands would wipe and recompute every company's totals, which is heavy and reaches beyond the company being loaded. So I'll give it an optional company argument that defaults to empty. Existing callers keep the full rebuild, and a non-empty company limits both the DELETE and the INSERT through a bound :company parameter.

One edge case: an empty company string now means "all companies". I should still check that LoadScaleCompany can never be called with an empty company. The call stays inside the caller's transaction, before Commit. A test should load a company twice with totals at the end, then check two things: that company's totals equal the SALDCOME sums with no duplicates, and a second company's totals are untouched.